When the print service is installed under systemd with a BindAddress set, the generated unit still lets the service exchange packets with any address. The unit should narrow this to the loopback, the networks the [ACCESS] lists allow, and a PACS given as an address. That way the kernel drops traffic from other peers even before the service sees it.

FormatUnitFile writes a fixed set of hardening lines today. These include ProtectProc, ProcSubset and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX, but nothing limits which peer addresses are reachable. ServiceUnit now works out a list of allowed peers and stores it in SystemdUnit::IPAddressAllow, so the formatter has to emit it. When the list is not empty, I write IPAddressDeny=any and then one IPAddressAllow= line with the entries joined by single spaces, placed beside the other sandboxing lines. An empty list stands for "no restriction", so in that case I emit neither directive. A bare IPAddressDeny=any would cut the service off from every peer, so it must never appear without the allow line.

I keep the formatter dumb. The policy of what to allow (a PACS name, non-loopback binds, access lists without networks) lives in ServiceInstall, and here I only print the entries in order. Tests should pin down three things: no IPAddress lines for an empty vector, the exact deny line and then the space-joined allow line for several entries, and no stray leading space.